The simulator no longer refuses card changes whose large flags or LED codes would overflow the 2048-byte complete status. Instead, the entries that no longer fit go out in follow-up status messages. Tests need a reliable way to collect the complete status together with those follow-ups, so they can check that nothing is lost.

Today the test helpers offer `requestStatus`, which sends one command and waits for a single status of a given type, dropping everything else. That is enough when the complete status is one message. It is not enough now that sensor state, field and LED entries can spill into separate status frames after it. I need those frames in arrival order, and I need to know where they end. My approach is to send COMPLETE_SYSTEM_STATUS_REQ and then STATUS_REQ. I keep the COMPLETE_SYSTEM_STATUS frame and every status frame after it, and stop at the STATUS answer, which I leave out. The STATUS answer acts as the fence, and it needs no count or timing guess.

Status frames that arrive before the complete status are not collected. A time-out returns an empty vector, so callers can assert on the size. The declaration needs `<vector>`. The overflow test should pin down three things. Before any change, there is exactly one frame. After the large values, there is more than one frame, and the complete status carries no state, field or LED entries. Every frame stays within MAX_RECEIVE_PAYLOAD.